When a chart file stores per-point value texts and is loaded back, each text sticks to its index, not to its point. If a loaded value is later edited, the old text still shows instead of the value in the series' format. If points are deleted or added, the texts shift onto the wrong points. Stored texts should follow the value and label they were saved with, so an edited or moved point shows the right thing.

Right now the ValueTexts setter copies the strings into a shared vector and installs an OnGetValueText that hands out the string at the same index whenever the index is in range. It never looks at the series, so an edited value or a deleted point leaves a stale text. Since the points are read before ValueTexts, I can pair each text with the MandatoryValue and Labels().Label its point has at load time. Texts beyond PointCount are dropped. At display time the handler first checks the series pointer and the index. It gives the text at the same index if that entry's value and label still match the point. Otherwise it searches for any stored entry that matches, and if none does it leaves the text alone so the series format applies. NaN needs a separate check because NaN never compares equal to itself, which is why I need <cmath>. A duplicate value and label pair may pick the first match, and I accept that.

The test should save texts like "$2000" and load them. It should check that an edited value falls back to the plain format ("5"), and that after DeletePoint(0) the index that now holds 3000 still shows "$3000". It should also check that a newly added point whose value and label match a stored entry picks that text up.